The disk forecast now computes a range of days with 90 % confidence around the likely day a drive fills up. The report program's overview still shows only that likely day, in both text and CSV, so anyone reading it cannot see how far off the full day could be. I want the overview to show the earliest and latest full day in the text output and in the CSV (as VollFruehestens and VollSpaetestens). The CSV also needs a Prognose column, because an empty VollAm cell today can mean several different things and a script cannot tell which.

Today the text overview ends with the Status column. The CSV has ten columns: Server, Laufwerk, Datum, Kapazitaet, Frei, Prozent, TrendMBProTag, VollAm, Tage and Status. VollAm and Tage are filled only when the forecast's outcome is FullOn and are empty otherwise. The forecast itself has grown an early and a late day alongside fullDay, and the overview row probably exposes them as optional dates. The report throws them away, so the range exists but never reaches the output.

I am adding the two range columns at the end of both outputs instead of placing them next to VollAm. A script that reads the CSV by position keeps finding the same ten fields where they were. In the text table, the existing layout stays as it is up to Status, and the new "frühestens" and "spätestens" columns follow. The dates use the same local format as "voll am" in the text and ISO format in the CSV, matching the neighbouring date columns.

The CSV needs more than the range. An empty VollAm can mean that nothing is declining, that there are too few recordings, or that the drive is already full. The text table already spells this out in the "voll am" cell, but the CSV does not. A Prognose column fixes that. It holds "voll" when the outcome is FullOn and otherwise the forecast's own wording, rendered with the C locale so it does not depend on the machine. For a flat drive that gives "kein Rückgang". Reusing the forecast's text keeps the words in one place rather than inventing a second vocabulary.

There are two edge cases. First, rows that are not FullOn have no range, so both new cells must stay empty. In the text output those rows still end at the status word with no trailing padding. I need to check that the text formatter behaves that way for empty trailing cells. Second, the late day can be invalid when the range is open, meaning its flat bound never reaches zero. In that case VollSpaetestens must be empty rather than a bogus date, which a small helper turning an absent date into an empty string handles. The outcome switch should name every enum value, so a new outcome is noticed by the compiler.

The changes go into the CSV writer's header and row, and into the text overview's columns. The overview row needs accessors for the early and late day if it does not already have them. The window's tooltip and the thresholds' early-day judgement belong to the same feature but are separate from this output.

For the tests, the overview fixtures decline perfectly evenly, so the range collapses onto the likely day. The expected outputs therefore show 03.07.2024, 12.07.2024 and 18.11.2024 three times each. That is enough to pin down the column order and which rows get filled, without depending on how wide the interval is. The text test should pin the header, the padded status column before the dates, and the unchanged rows ending at their status word. The CSV test should pin the three new headers, "voll" for the FullOn rows, and empty range cells with "kein Rückgang" for beta C and gamma C.